When the followed file is renamed or removed, the follower stops reading it right away, even though its writer may keep appending until it reopens the path. Those lines are lost. The old file should stay followed until a new file appears under the path. The header comment should also state the limits of truncation detection.

Today, after draining, Follow stats the path and treats the file as replaced if stat fails or if the inode or device differs. A failed stat, meaning the path was removed or renamed away, therefore finishes the pending line, closes the descriptor and goes back to waiting, with onWaiting called again. A logger that writes a few more lines through its old descriptor before reopening loses them. I will split the check. The file is switched only when the path exists and names a different inode or device. When the path is missing, the old descriptor stays open and keeps being drained. The truncation check also has to require that the path exists, because otherwise it would compare the st_size of a zeroed stat against the offset and wrongly rewind.

The header comment needs to say that the old file is still followed after a rename or removal. It should also admit that in-place truncation is noticed only while the file is still shorter than the offset already read. The existing truncate test waited and then appended "c1". It should use content shorter than what was read, so it passes however late the follower looks. The removal test should remove the path, write "c2" through a still-open stream, see that line arrive, then create "d1". It should pin the full line order and that waits() stays 0.